In a disturbance window, waiting for Stop, the values typed into the fields end up in the series record even when they were never run. This happens when no Go is pressed, and also when a rerun fails before its first generation, for example because its Detail file is gone. Stop should record the last generation the files actually hold. Closing the disturbance window, or the main window, should not silently drop a series whose record is not yet in the Final file. And a run interrupted before equilibrium should say that its values are not an equilibrium.

Today `AnnounceResult` only builds the announcement: the counters, or the pending error text. `StopSeries` sets `StopRequested`, closes the form, calls `controls_.stopSeries(Sim())` and shows the plot window. The fields' exits store what is typed straight into `Sim()`. So after typing new p and q, or new clone frequencies, whatever is in the state at Stop is what gets recorded, whether or not it ran. A rerun that throws before writing a generation leaves the same typed values behind. Nothing in the form reacts to a close, and the main window's `closeEvent` just accepts and quits.

I don't want to stop the field exits from storing, because the rest of the window relies on them. Instead I'll keep a snapshot of what the files hold. When a run is announced, `AnnounceResult` records `held_` from `Sim()` along with `LastRunConverged`. `RestoreHeld` puts the snapshot back, but only when `Sim().Generation` still equals the held generation. If a rerun got through some generations before failing, the state of the last generation written is the truth, and restoring the older snapshot would be wrong. The existing test expecting the third generation of a failed rerun depends on that guard. `StopSeries` restores first. Reruns go through a new `CloseAndRerun`, which wraps the callback and restores, then rethrows, on any exception, so the error path of `CloseAndRun` stays the same. The clone window has to switch its Go to `CloseAndRerun`, and the other disturbance windows probably need the same switch, which I still have to check.

For closing, `AskBeforeClosing` offers three choices: stop the series and write its record, discard it, or cancel. `StopSeries` now returns whether it succeeded, so a failed Stop counts as not closing. In `closeEvent` I ignore the event when the answer is Cancel or the Stop failed. I also ignore it when the window is already hidden, because a successful Stop hides the window itself and the close must not go on to act on it. Only Discard accepts. The static `Waiting` looks through the three disturbance windows for a visible one, so the main window can ask the same question before quitting and stay open on Cancel.

The snapshot also keeps `LastRunConverged`. When `LastRunConverged` is false, `AnnounceResult` appends a line saying the run was interrupted before equilibrium at T, so the user is not shown the values as an equilibrium. Restoring sets the flag back together with the state.

The tests need to pin several things. For a haploid, a diploid and the clonal model, both with a Go whose Detail file was deleted and with no Go at all, Stop must append exactly the record line of the last run, and the Generation must stay 137. The failing-write test now expects the failure message followed by the not-at-equilibrium line for T=140. The fixture must set `LastRunConverged` true so that ordinary announcements stay unchanged.